A queued record containing a raw NUL byte, such as a complete value or acknowledgement followed by a NUL and more text, is not refused as malformed today. Such records should be passed over as malformed, never acted on and never fatal. Their log lines should show the whole text, with each NUL written out.

The shared malformed-record fixture feeds every consumer a list of broken inputs, and the loggers are expected to skip each one without crashing. It has no case with a NUL byte inside the text. Such a record is dangerous because the JSON reader probably stops at the NUL and sees a complete object before it. The parse then succeeds and the record gets stored or acted on, even though the string goes on past the NUL. The parser side now refuses any text holding a NUL in both ParseZephRecord and FlatRecord::Parse, and TruncatedForLog writes each NUL out as a backslash-zero so the log line is not cut short.

I am adding two cases to the fixture, both whole records followed by a NUL. The first is a value record followed by "tail". The second is an acknowledgement record followed by "{". I build each with std::string concatenation, because a literal would end at the embedded NUL. The history logger test already loops over these cases. It should additionally check that the log holds the full record, with the written-out NUL, just before the "tail]" ending.